GIF image decoding is slower than it should be: the LZW decoding loop pays extra per-code work, some of it only to handle a full code table. Decoding should get faster while producing exactly the same pixels, including for streams that keep going after the table fills.

The decoder keeps a union of table_, with kMaxCodes + 1 entries, and copies_, with kMaxCodes. Slot kMaxCodes is kPixelEntry, the string for the pixel after a clear code. Once the table is full, no new entry may be stored, so the decode loop probably tests for a full table on every code before writing one. That branch sits in the hot path. I want the write to be unconditional, with the next-code index simply stopping at kMaxCodes once the table fills. That needs a sink slot that can take those writes and is never read. So slot kMaxCodes becomes the sink, kPixelEntry moves to kMaxCodes + 1, and both arrays grow by one. The alternative, clamping the index or keeping the branch, keeps per-code work I am trying to drop.

scratch_ keeps its size. Any code that indexes with kPixelEntry follows the constant, but the loop's handling of a full table still needs a look: the code counter must really stay at kMaxCodes and must never read that slot as a code. Tests should decode a GIF that fills the table and keeps emitting codes without a clear code, and a stream where a clear code is followed by a pixel value that is no literal. The output must match what decodes today.